When a settings file lists the same key twice in a section, or the same section twice, only the first occurrence is ever read. The later one is ignored without any message. This matters most when someone appends an edit at the end of a section and sees it have no effect. The settings check should report each such repetition, including the value that is read and the value that is ignored.

The INI class already knows which occurrence wins. FSectionIndex maps a folded section name to one section index, and each section's Keys maps a lowercased key to one line index. A lookup goes through those maps, so the first occurrence is the only one it finds. Nothing walks the file for the occurrences that the maps do not point at. The simplest way to find them is to go through FSections in file order. A section whose index differs from its FSectionIndex entry is a repeated section, and a key line whose position differs from its Keys entry is a repeated key. Comparing against these maps is better than building a separate counting pass, because the check then agrees by construction with what ReadString actually returns.

A few edge cases need care. Sections without a header are skipped, and so are non-key lines such as comments. Case does not matter: "k" repeats "K", and "[s]" repeats "[S]", because both maps fold names. A repeated section is reported once, and its keys are not reported one by one unless repeated within it, since the whole section is already unseen. The ignored value should be stripped of quotes exactly as ReadString strips them. To do that I move the trim-and-unquote step into a shared helper that both ReadString and the new scan use.

The settings checker then turns each entry into a problem message. It quotes the value that is read and the value that is ignored, and it probably skips comment-like keys. A test should use mixed-case repeats, a quoted repeated value, a repeated section holding its own repeated key, and a clean file that yields nothing.